Several configuration problems go unreported or unchecked. A server can be configured with a port (or, with HTTPS on, an HTTPS port) outside 1–65535, and nobody says why it will not start. A "goodByeKiss" linger time of any size, even negative, is taken as written. When the built-in MIME and script tables are missing and the file cannot be written, this fails silently. Edits to mapping rows and the saves after them can interleave with other changes, and a failed save goes unnoticed. Owners also want to list extra Host names, in "Config" "adminHosts", that the administration pages accept.

Today `ServerSettings` carries `port` and `tlsPort` as plain integers, and nothing in the shared configuration header states which values are real ports. The properties form and server start each need the same rule. I want one rule in the header that both use: ports run from 1 to 65535, and `PortProblem` returns a message for the first unusable port. It checks `tlsPort` only when it is not 0, because 0 means HTTPS is off. The message should repeat the port as the owner wrote it, so `NotAPortMessage` takes a string view rather than the parsed number. That matters for the form, where "99999" should read back as typed. `goodByeKiss` is read as-is. I prefer clamping it into 0 to `kMaxGoodByeKiss` (65535) over refusing to load, because an odd linger value should not stop the server.

Mapping-table seeding runs inside `Load` and returns nothing. If the file is read-only, the tables are quietly absent. I will have the seeding report whether every table that was due got written, and record that in a `tablesUnwritable` flag on `ServerConfig`, so start-up can tell the owner. The adminHosts value is read only, at a bounded size, and never written back, so the file keeps the owner's spelling.

The mapping editor writes a row and then saves the whole record from a fresh snapshot. It does neither under the lock that `Replace` probably holds, so a properties change can save in between. It also discards `Save`'s result. I could route the editor through `Replace` with a change that does nothing, but that installs a new record and probably bumps the generation for no reason. So I am adding `WithChangeLock`, which holds `changeMutex_` and hands out the current snapshot without changing it. Marking `Save` `[[nodiscard]]` makes the compiler flag every caller that drops the result. Every existing call site then needs a look, and each either reports the failure or explicitly says why it can ignore it.

Tests should check the goodByeKiss bounds: -1 gives 0, 65536 gives 65535, and a value too large for the integer type also gives 65535. They should also check `PortProblem` in these cases: port 0, port 65536, tlsPort 0 accepted, tlsPort 70000 flagged with the HTTPS prefix, and the exact message text. A read-only file with no tables should set `tablesUnwritable`, and adminHosts should load from "Config".